During a server call the program shows nothing for the first second; after that, a modal progress window appears. What the user types or clicks in that first second is not dependably handled. It is probably kept back and then runs into the modal window, or is lost. Pressing Escape early does not cancel the call either. Instead, every keystroke and click made while a call is running should reach the form once the call ends, in order, even if the user cancelled it. Escape pressed before the window appears should cancel the call as soon as the window comes up. Fast typists should not lose work.

Today `ServerWaitPresenter` builds a `DelayedProgress` for each `CallWait` with a 1000 ms delay. It only calls `setAcceptsInput(true)` on the call once the `TransferProgress` window exists, so the modal window can keep input from the rest of the program. Until then the call does not accept input. Whatever the user does in that gap probably either waits until the window is up and then hits a modal dialog, or is dropped. A call shorter than a second never shows a window at all. Escape typed early has nothing to act on.

I want to hold input for the whole call, not only once the window exists. Each entry will own a `platform::forms::InputHold` next to its `DelayedProgress`, in a small `Presented` struct. The call accepts input right away, because the hold is what keeps events away from the forms. When the window appears, the hold admits it, so Cancel and fresh keys reach it. The hold also hands over an Escape pressed earlier: I take it with `takeKey(Qt::Key_Escape)` and reject the window, which cancels the call through the existing `rejected` connection. Taking it means that Escape is not replayed to the form later.

Keeping the old lazy approach and only flipping input on earlier would let keys leak into the forms mid-call, so a hold is the right tool. Member order matters. `hold` is declared before `progress`, so when `ended` erases the entry, the progress window goes first and the hold second, and held input is delivered after the window is gone. Other input collected while the window was up presumably still reaches the form, Cancel included. `progressed` now reaches the window through `progress`. The header comment in the other file has to say the same thing. Tests should pin down that keys typed in a short call arrive afterwards in order, and that an early Escape cancels once the window shows and is not delivered. They should also check that a cancelled call still delivers the rest of the held input.